Clicking a mine, generator or relay currently does nothing, because their onClick handlers are empty. Players should get a status panel for the clicked node that shows its live range, energy and storage figures against their limits. That panel must close cleanly if the node is destroyed while it is open, so nothing is left pointing at a dead node. While touching these classes, the repeated GL buffer setup and draw boilerplate in the network node and entity renderers, and the repeated "ask a neighbour for energy" code, should be consolidated so the node types stop drifting apart.

Right now Netable::render rebuilds its beam mesh by hand whenever adjacency changes. It generates a VAO and three buffers on first use, uploads positions to attribute 0, texture coordinates to attribute 2 and line indices to the element buffer, and unbinds. Drawing then binds the "beam" texture and the VAO, calls glDrawElements with lastSize * 2 indices, and unbinds both. Ship, EntityProjectile and Mine each repeat almost the same sequence with different data and primitive types. I'll route Netable through the shared uploadMesh and drawMesh helpers that those files move to as well. The upload takes the raw pointers and element counts from posData, texData and lines. The draw gets the VAO, GL_LINES, the same count and the texture name. glLineWidth stays outside the helper around the call. Mine's marker is the odd case. Its buffers are created and released every frame, so it uploads with the stream flag and keeps its own bind-and-draw.

The feature itself is the status panels. Generator, Mine and Relay each build a StatusScreen with labels bound to pointers into their own members, such as range, energy and capacity. So the screen reads live values and holds raw pointers into the node. That is why I don't want each subclass calling setStatusScreen directly. Netable needs to remember which panel it opened. It gets an openPanel(StatusScreen*) method that stores the pointer in a panel member and installs it on the world. In ~Netable, if panel is set and getStatusScreen(world) still returns it, I clear the world's screen to nullptr. This runs alongside the existing removal from neighbours' adjacency lists. Without it, a mine destroyed while its panel is up would leave the UI reading freed floats.

There's an edge case. The node may have opened a panel that the player has since replaced with another node's panel. The equality check covers it: I only clear the screen if it is still ours, so I don't close someone else's panel. Who frees the StatusScreen object after setStatusScreen replaces or clears it probably lives in the world or UI code. I need to look there to make sure clearing doesn't leak or double-free. The header also needs the panel member and the openPanel declaration, and this file needs to include ui/StatusScreen.h.

Separately, several update loops build a resourceStruct with only energy set and call n->handleRequest(r, this). That becomes a protected askEnergy(n, amount) that returns the request's result. Generator and Mine can fold it into their reqLock conditions. Relay ignores the return as before. Matter requests keep the explicit struct for now.

For tests, I'd cover three cases. Destroying a node whose panel is current leaves the world's status screen null. Destroying a node whose panel was superseded leaves the newer screen alone. askEnergy passes exactly the requested energy and the requester to handleRequest. The rendering refactor mostly needs a visual check that beams, ships and projectiles still draw with the right textures and counts.